Several sources, including this JSON output code and a few tests and list-row helpers, don't match the project's clang-format style. Some braced initialisers lack the space before the brace. Some short functions and lambdas are split across lines when they would fit on one. Some continuation lines are aligned differently, and one test puts its includes out of sorted order. Running the formatter therefore produces unrelated noise in every later change to these files. I want them brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The JSON helper code works as it is, but its layout differs from what the formatter gives. The float overload of `Fields::add` sits on four lines even though it fits within the column limit. `QJsonObject{` and `QJsonArray{` have no space before the brace. The lambda that maps `SearchPreset::zeroDate()` to an empty `QDateTime` sits inside a multi-line block. The image array entries are aligned under the opening brace, while the configured style uses a plain continuation indent. The probable cause is that these lines were written by hand or under older settings, and the formatter was never run over them afterwards.

I'll run the formatter on the affected files rather than hand-edit them. Matching its output by eye would probably leave small differences and the noise would return on the next run. The result should be layout only. The float overload still goes through `QString::number(..., 'g', 7)`. The date lambda, the image fields, the `vacancyRecords` pairs and the `formatJson` keys stay the same in content and order. The same pass touches the list-row code and the test files, where long `QTest::newRow` chains and the Ichiba tooltip ternary get rewrapped. Those are also layout only. One point needs real care: in the end-to-end test, the include sorter moves `e2e_support.h` below `catalogue/genretable.h`. That only works if the support header includes everything it needs itself, so I have to check it still compiles in its new position.

No behaviour changes, so no new test is needed. The existing tests, including the hand-written `travelPresetJson` expectation and the URL cases, should still compile and pass untouched. That confirms nothing but whitespace and include order moved. Afterwards, running the formatter again over these files should leave them unchanged.